The header comment on xlat_analyse says tracking follows JSR (An) and JMP (An) through a constant loaded by LEA or MOVEA, but it does not say when that constant survives a call. Users need the rule and the assumptions behind it spelled out, so they can tell when tracked targets can be trusted.

Today the comment on xlat_analyse stops at saying that with tracking on, the analysis follows JSR (An) and JMP (An) when An holds a constant that LEA or MOVEA of an immediate put there earlier in the routine. That wording reads as if a constant lives only inside straight-line code of one routine. It is silent on what happens across a call, and silent on interrupts that could clobber the register between the load and the jump. I want the contract to state the rule the analysis probably applies now. A constant is kept across a call only when the callee gives the register back. It is also kept only in registers that the handlers of the board's interrupts give back.

The rule rests on presumptions that belong in the header, not buried in the implementation. The first is that a saved register's stack slot is written only through A7. That means no store through a pointer a caller derived from A7 before the call, and no store to an absolute stack address. The second is that a recognised jump table holds every entry the program uses. I phrase each one concretely so a user with unusual stack tricks or partial tables knows tracking may mislead them. The signature and return convention do not change, so callers need no change. I still need to check that the implementation actually matches the wording. A test should pin down that a register restored by a callee keeps its constant and a clobbered one does not.